The fuzz helpers read $TMPDIR by their own rule, unlike the test folders. A relative TMPDIR puts fuzz folders under the working folder, and a trailing slash doubles the separator. Fuzz folders should follow the same temporary-folder rule as the tests.

Today MakeFuzzFolder uses TMPDIR whenever it is set and non-empty, else /tmp, and appends "/" plus the prefix and "_XXXXXX" before mkdtemp. So "relative/folder" depends on the working folder, and "/x/" gives "/x//prefix_…". The test helper header now has TempRoot(). It takes $TMPDIR only when it starts with '/', falls back to /tmp, and strips trailing slashes. I reuse that rather than patching the check here, so fuzzers and tests pick the same root. A run that gives each program its own TMPDIR then sees whatever either leaves behind.

I include oxla_testing/temp_dir.h. TempRoot lives in oxla_testing, so I still need to check that the unqualified call resolves from this header. On mkdtemp failure the function still returns an empty string. The new temp-dir tests already pin the root rules: unset, empty, relative, and trailing "//". This helper needs no separate test beyond building.